The tokenizer always cuts each text piece it emits at a fixed 4,095 characters, whatever the caller needs. Callers such as the HTML reader, which now carries tags up to 1 MiB, should be able to choose how wide a piece may be, so long tags and text are not silently truncated.

Today `tokenize` takes only the text and the element list. Each piece, characters `start` through `end` inclusive, is trimmed with `utf8::prefix` to `kElementWidth`, a constant of 4095 in an anonymous namespace, and its carriage returns and line feeds are then dropped. The HTML collector is losing its own `kCarryLimit`, `kTokenizeAbove` and `kPieceWidth` and now carries a tag over lines up to 1 MiB. A single width in the tokenizer can't suit both that and any other caller, so the limit belongs to whoever calls.

I'll take `width` as a third parameter and drop the constant, rather than raise it. Raising it would change every caller at once and hide the choice. The cut stays a UTF-8 prefix counted in characters, so a multi-byte character is never split. The header declaration and every call site need `width`. The HTML collector probably passes a value matching its own limit, and other callers should keep 4095 for now. A test should show that a piece longer than `width` ends at exactly `width` characters, counted before line breaks are removed, and that a multi-byte character at the boundary stays whole.